The merged-report code still treats a tree node's item as an untyped objet. It checks at run time whether the item is a record or a list, reads record kinds through free helpers, and collects clock records into a vector of objet pointers. Now that report trees carry typed items and records, the merge code should use those types directly. That makes it clear what each pointer holds and keeps record and list handling from being mixed up.

Today holds_sy_record and add_clocks call kind_of on a holder's item and branch on is_record and is_list to tell a lone record from a list of them. add_clocks also pushes plain objet pointers into the clocks vector. Elsewhere the tree's item now exposes rec() and list() accessors, and record has a kind() member. The walking and shape helpers live under report/ rather than merge/, and the old merge/fields.h and merge/record_walk.h includes go away. So this file has to follow. add_clocks takes a vector of record pointers, and the take lambda takes record* and calls kind(). The section's item is read as a tree_item, and I dispatch on whether rec() or list() returns non-null. I use those accessors rather than keeping the is_record/is_list checks, so the type says what each branch holds and no cast is needed.

The null section still has to work. A missing section gives an empty tree_item, and both accessors should then return null so nothing is taken. I should confirm tree_item converts from nullptr that way. The first_clocks_ and last_clocks_ members and merged_clocks already expect record pointers, so the declarations in the header probably need the matching vector type. A test should check that SY clocks from a record-item section and from a list-item section are both collected, in walk order, and that a null section adds nothing.